Vantrel can only find equipment the user already knows to look for. Users want it to propose the best equipment to add to the current design for a chosen objective, such as BV or damage at range. This should be reachable from the Options menu in the GUI and from the command line with --suggest.

Right now the Options menu builds Breakdown and Find Equipment in BuildMenu, and ConnectHandlers wires Find to its own slot and Breakdown to a lambda that calls ShowBreakdown. Nothing offers a suggestion. The search and the form live elsewhere: a SuggestForm with an objective combo, a proposals grid and Search, Cancel, Apply and Close buttons, plus a CLI path through SuggestCommand. In this file I only have to surface it. I'll add an "&Suggest Equipment..." action right after Find, keep its pointer in MSuggest, and connect triggered to MSuggest_Click. That click handler lives in a separate MainFormSuggest.cpp, the same way Find keeps its own slot.

I'm not giving it a shortcut, because Ctrl+F is already taken and Ctrl+K probably is too. The naming helpers also need VANTREL_KEEP_NAME for MSuggest, or the action won't keep its name. A test should check that the action exists under Options, sits right after Find, and opens the form when triggered.